The control class publicly exposes a static "control behind this window" lookup that only the focus-ring toggle uses. Shrink the interface without changing how focus rings behave. Also drop a stale include and fix the comment on the unscaled-bitmap helper, which wrongly says it always draws at (0, 0).

Today `CustomControl::Of` returns null for a null handle, and also for any window whose class window procedure is not `CustomControlWndProc`. Windows of other classes keep other things in their user data, and tooltips subclass ours, which is why the class is asked. Otherwise it returns `ControlOf(window)`. `ShowFocusRings` calls it on `GetFocus()` and calls `OnFocusChanged` if that control is focused. Keeping this as a public static invites other callers to lean on a check that exists for one purpose. I will move the null and class check into `ShowFocusRings` as an early return, merge the two comments, and delete the declaration from the header. I need to confirm that nothing else still calls `Of`.

`gFocusRings` is still updated before the early return, as it is now, and the early return on an unchanged value stays first. In another file `<cstdlib>` is probably no longer used, so I will check that it still builds without it. The `DrawBitmapUnscaled` comment should say it draws with its top left at (x, y). A test should pin down three things. Toggling with focus on a focused custom control calls `OnFocusChanged` once. A null focus or a window of another class, such as a tooltip, causes no call and no crash. Setting the same value twice does nothing.